Share table entries hold key schedules, and today they sit in ordinary heap memory. That memory ends up in core dumps, so a crash can write key material to disk. Entries should live in memory that core files leave out, and allocation failures should still behave the way callers expect.

Right now ShareEntry is allocated with the global new, so its key schedules share pages with everything else the daemon dumps. The platform layer has AllocateSecret and FreeSecret for pages that core files skip. The narrowest fix is class-specific operator new and delete on ShareEntry, so every place that creates an entry picks this up without being touched. The other route would be to move the keys out into a separately allocated buffer, but that spreads the concern across add, remove and lookup. I still need to check how entries are created, probably through make_shared or new, and how they are released.

I provide both the throwing and the nothrow forms of new. The throwing one raises bad_alloc when AllocateSecret returns null, and the nothrow one passes null through. For delete, I use the sized form so FreeSecret gets the real size. The nothrow placement delete, which only runs when a constructor throws after a nothrow new, frees sizeof(ShareEntry), because no size reaches it. That is correct only as long as nothing derives from ShareEntry, so that needs a look. If entries come from make_shared, these operators are bypassed, and I should confirm whether that happens. A test should pin down that a created entry lies on secret pages and that a failed allocation surfaces either as bad_alloc or as a null return, depending on which form was used.